The dialog's declarant menu needs a caption for each declarant kind: physical person, organisation, public authority and foreign organisation. Today only the kind number and its button image can be looked up. The menu's text should come from the shared command texts, so every place that shows a declarant kind uses the same wording.

This file already maps a menu item to a declarant kind with DeclarantKindOfItem. It keeps items 1 to 3 and turns anything else into 0. DeclarantButtonImage builds on that to pick an image. No caption goes with a kind yet, so the menu has no single source for its item text. The header declares a caption function with the wording, so I'll define it here. The strings will live as a four-entry array in the command texts header, next to the other dialog captions, and not as literals in this file. That keeps the Russian texts in one place.

Indexing through DeclarantKindOfItem means an out-of-range kind falls back to entry 0, the physical person, and never reads past the array. The array size has to stay at four so that it matches the kinds 0 to 3. A test should check the caption for each of 0 to 3, and show that -1 and 4 both give the physical person caption.